When flashing several phones, the COM number each phone's session is shown under should match what the user asked for. A port given as COMn should keep n. Ports given as device paths should take free numbers counted up from the usual base (40 plus the port index), skipping any number a COMn port already holds, so two sessions never share a number and the labels match the user's arguments.

Right now ResolvePortArgument recognises a COMn argument, checks that n runs from 1 to 255, and maps it to a path. Nothing keeps that n for later use, so a session cannot be labelled with the number the user typed. I am moving the "COM followed by digits" test into a small IsComName helper. ComNumberOf builds on it and returns n, or 0 for anything else. I want 0 rather than an error here because validation already happens in ResolvePortArgument, which still rejects COM0, COM256 and overflowing input. strtoul saturates on huge digit strings, so those land above 255 and give 0 too. AssignComNumbers takes every argument's number first, then gives each zero entry the next value from `first` that no entry holds yet. Collecting all the numbers before filling in is what stops a path from taking a number that a later COMn argument claims.

The caller needs a com field on Target. It should build the label list with the --auto target first, then the --port arguments, and use 40 + port_index as the base. The test should cover paths placed around COM45 and COM40, a base above a low COM3, and the rejection of COM256 and an overflowing number.